The test support code has several copies of the same logic: one loop that polls for a child process to exit, and one routine that reads a whole file as text. Each copy can drift from the others. Each wait and each file read should have a single definition.

Today CPipedUpdate::Wait polls waitpid with WNOHANG every 20 milliseconds until a deadline. On exit it reaps the child, sets pid_ to -1 and stores WEXITSTATUS, or -1 when the child did not exit normally. When the deadline passes it returns -1. CChildProcess::Wait has the same loop. Errors() opens errorPath_ with an ifstream and streams rdbuf into a stringstream, and CChildProcess::Output, CUpdaterProcess::Errors, CJackServer::Log and one test lambda repeat that read. I plan to move both into free functions next to CChildProcess, named WaitForChild and FileText. WaitForChild takes pid and status by reference, so each class keeps its own fields and the current behaviour.

With both moved, this file no longer needs fstream, sstream or thread. I will include the child_process header instead. I still need to check whether Clock or chrono are used elsewhere in the file before I drop more. The edge cases to keep are three: an already-reaped pid returns the stored status again, a timeout leaves the pid in place, and a child ended by a signal yields -1. A test should cover each of these. It should also check that reading a missing file gives an empty string.